The sheet PDFs do not read back as printed. A PDF reader gets some kanji as look-alike Kangxi radicals, some symbols as other look-alikes, and nothing at all for digits that follow Latin letters. The test helper hides this by folding radicals back into kanji. The tests should read the PDF text exactly as a reader gets it, so that names and remarks must come out as stored.

Today the fixture's pdfText runs pdftotext with -layout and then rewrites the output. Any character from U+2F00 to U+2FDF is NFKC-normalized back to its kanji, because Qt's writer names a glyph by the lowest code point drawn with it. That repair covers up a real defect: anyone who copies or searches the PDF gets radicals. It also misses the other look-alikes and the missing digits. Since the writer side is now being fixed, so that each glyph reads back as the character that was drawn with it, the fold in the test has to go. Otherwise the tests would still pass on a broken file.

So I drop the normalization loop and its comment, and I return the decoded stdout as it comes. I also want to catch a writer that produces a file pdftotext has to repair while it reads, so I expect stderr to be empty and give a message saying so. The header comment should say the text is read without repair. The sheet PDF tests built on this helper then pin the rest down: stored names, remarks and headings must appear verbatim, no character from U+2E80 to U+2FDF may appear, and a PDF printed through QPrinter must read back correctly too.